The e-Transfer preferences screen has no on-device coverage for a customer whose autodeposit list is longer than the screen. A customer at the registration limit should be able to reach every row and the "Register another email" button. Rows below the screen should become hittable once the table is scrolled. A tap on an off-screen control should scroll it into view before acting. The scroll position should survive opening and closing the editor. After a delete, the position should stay within the shorter content. Without a test, a regression here would leave registrations unreachable.

The test backend now seeds e-Transfer preferences from the fixture. It can add, change and delete autodeposit registrations per user, and it only accepts accounts that are the user's deposit accounts. That gives me what I need to set up a long list on the device, and not only a short one. The existing scrolling test for the overview table checks that a tap on a row below the screen scrolls it in, and scrolls it the least distance. Nothing checks the same behaviour on the preferences table, which is probably built differently: a header label, the registration cells, and a button after them.

I set up the long list with registerAutodeposit, adding three extra emails for etprefs03 against its deposit account "dep-chq-etprefs03". I don't rely on a special fixture row, so the fixture stays in the plain state that the SuiteData checks describe. I go through the real login and the More tab rather than a deep link, so the navigation is the same as a customer's. If a prompt appears after login, I dismiss it by tapping Cancel. The test then pins down several things. The last added email exists but is not hittable at first, and neither is the button. After a swipe up, the last row is hittable and the profile title label is not. A swipe down brings the title back. Tapping the off-screen button opens the "Register for Autodeposit" editor. After Close, the last row is still hittable, so the table kept its position.

The delete step covers an edge case. The table is scrolled to the bottom and then loses a row, so its content shrinks under the current offset. I check three things: the row is gone, the backend reports four remaining registrations, and the button stays hittable, which shows the offset was clamped. The test then calls reseed so that later tests see the fixture's original registrations.